When the legacy archives are imported, appointments (AGD_EVENTS) keep the customer number exactly as the source stores it, so appointment 77 ends up pointing at customer "1". Our customers, however, are keyed by a five-digit, zero-padded code such as "00001". The appointment then matches no customer and loses its link. Imported appointments should carry the customer code in our format. An appointment whose customer is nowhere among our customers should not be imported; it should show up in the import error list instead.

Today copyTable binds each source column to its target parameter and executes the insert for every non-counter row. The IDCLIENTE value of AGD_EVENTS passes through unchanged. The source names the customer by the number of its code, while CLIENTI.CODICE_CLIENTE holds text padded with zeros to five characters. So the join from an event to its customer fails, and nothing stops an event from referencing a customer who does not exist.

I'll special-case rows of AGD_EVENTS, and only when an IDCLIENTE parameter is bound, and rewrite the value before executing. Rewriting it in the generic column mapping would touch every table, so I keep the conversion local to appointments. The value is trimmed first. A null or empty value stays null, because appointment 78 has no customer in the source either. A value that is not a whole, non-negative number counts as unresolvable. Otherwise I pad it with PadLeft to five digits and check that the code exists with a COUNT query against CLIENTI, kept beside the other target SQL as customerCountSql. The helper returns an optional: nullopt means refuse the row, and a null QVariant means the customer is legitimately empty. When a row is refused and a refused callback is set, I emit "Errore Tabella: AGD_EVENTS - l'appuntamento <ID> ha il cliente <n>, che non è tra i clienti" and skip the insert. Doing the lookup once per event costs a query each, which seems acceptable for an import.

The tests should cover these cases. The existing expectation for event 77 becomes "00001". A new event with customer 10 should get "00010" and join to "Cliente 10". An event with customer 999 should be absent and listed as the only error line. The event without a customer should stay null.